Today a project can only be a single file, and the provider block's connection settings (host, port, database, username, password, sslmode) must be written as literal values. Users cannot point the planning commands at a directory of project files, and cannot take connection settings from variables set by files, the environment or --var. The commands should accept a directory as well as a file, read its project files as one project, and evaluate provider and resource attributes against the project's variables and locals. Settings drawn from sensitive variables must never be shown or stored.

Right now LoadConfigurationFromFile takes a path and a logger and picks a reader by extension. For a project file it builds the tool configuration from the first provider block, and the header comment says those attributes must be literals: a text, or a whole number from 1 to 65535 for the port. Variables are handled elsewhere. The current variable loader falls back to running without them when they fail, and it never feeds them into the provider settings. That means a configuration like `database = var.db_path` cannot work, even though users expect it to.

I'll add an optional `const ProjectEvaluation*` argument that defaults to nullptr. With that default, existing callers still get the constants-only behaviour, and callers that have loaded variables can pass an evaluation context. ProjectEvaluation lives in the variables header, so I'll only forward-declare it here to avoid a circular include. The loader also has to accept a directory. I'll reuse config::ProjectFiles to list its files rather than writing a second listing rule, which means including hcl_config_file.h. If a variable, provider or resource is declared in two of the files, that should be an error naming both files; silently letting one declaration win would hide the mistake.

The provider settings can now come from variables, so I need to know which of them came from a sensitive one. LoadedConfiguration gets a SensitiveSettings set of setting names such as "password" or "host". Callers like ProjectRun can carry that set along and mask those values, instead of re-deriving taint themselves.

Some edge cases to watch. A setting that is absent still stays empty, with port 0. The port evaluated from a variable still has to be a whole number in range. When no evaluation is given, a `var.` reference must still be rejected as non-constant. The header's error list should stay accurate for these paths.

Tests should pin down several things. A directory with two files loads as one project. A duplicate resource across those files reports both file names. A provider host drawn from a variable resolves. A sensitive variable used for the password appears in SensitiveSettings. The nullptr path still rejects references.